The main window has several layout and usability rough spots. When the work area is smaller than a child editor window, part of that window is cut off, its Close and Help buttons included, and nothing lets the user reach it. On a fresh start the first editor window does not fit beside the picture tree, even when the screen has room to the right. Tree labels can be clipped by the default separator width. F1 help on a highlighted menu item should keep working, in a form the rest of the shell can reuse. Every part of every window should be reachable and readable.

Today the constructor installs MDIFormMain itself as an event filter on every QMenu under the menu bar. eventFilter catches an F1 key press and looks up MainMenus::helpTopicFor on the menu's active action, or on the menu's own action when none is highlighted. That works, but the logic lives inside the main window class and cannot be reused or tested on its own. I want to move it into a small MenuHelpKey object. It is built on the menu bar, takes a callback that receives the page name, and is parented to the window so it lives as long as the window does. The callback forwards to m_services.help.showTopic, the same path as before. With that, the eventFilter override can go, and its declaration in the header has to go too. The main-window tests get a menuItemHelpKey case, with data rows, to pin down that F1 still reaches the right topic.

The clipping problem comes from the MDI area. When a child window is larger than the visible area, its edge simply falls off. QMdiArea can scroll, so I set both scroll-bar policies to Qt::ScrollBarAsNeeded, with a comment saying why: the Close and Help buttons must stay reachable. This is better than shrinking child windows, because the editors have fixed layouts.

For the first editor, I add widenForChildWindow and call it in load after the ChannelInformation editor opens. It takes the active subwindow and works out the width needed: the tree's width, twice the MDI area's frame width, and the child's right edge plus one. The shortfall is that needed width minus the central widget's width. The window grows by the smaller of the shortfall and the room between its frame's right edge and the right edge of the screen's available geometry. It does nothing when there is no child, no screen, or when the window is maximized or full screen, or the child is maximized. Resizing in those states would fight the window manager or make no sense. It also does nothing when there is no shortfall or no room. I never move the window left, and I never make it shrink.

Labels come next. LeftPane gets a fitLabels call, made both in load after layoutFor(InitialSeparatorTwips) and at the end of rebuildTree, so a language switch that changes the label text widens the pane again. As a result the separator may sit past 2500 twips. The separatorClamp test must then check for at least 2500 rather than exactly 2500. I still need to check that the clamp arithmetic in that test holds with a wider start.

I also route tree activation through a LeftPane::nodeOpened signal instead of connecting straight to QTreeWidget::itemClicked. The pane then decides what opening a node means, for example a click or the keyboard. onTreeClicked keeps its QTreeWidgetItem parameter, so the signal has to carry one. This needs a look in LeftPane.

The includes follow the new code: QMdiSubWindow, QScreen, algorithm for std::min, and the new header. The test fixture moves into a shared support header so other tests can use it. Tests should cover F1 on a highlighted item and on a menu with no highlighted item, the separator lower bound, and probably that the first child's right edge fits when there is screen room.